The update form's button captions, window title and "no firmware installed" status are hard-coded French strings. Translation tools cannot extract them, so an interface in another language still shows French here. They should go through the translation system like the rest of the application.

Right now TUpdateForm::FormShow sets StartButton, CancelUpdateButton and the window title from plain French literals. ShowPackage sets StatusLabel to "Aucun firmware installé" when there is no package. Since these are bare strings, lupdate never sees them and no installed translator can replace them. The other dialogs (TConfigurationDlg, TNetworkDlg, THistoryPanel) are getting the same treatment. I'm using QCoreApplication::translate with an explicit "TUpdateForm" context rather than tr(). That way the context is written out, matches the class name, and stays consistent with those files.

The French source text stays exactly the same, so French behaviour is unchanged. Package descriptions from update::DescribePackage, the package folder shown as a tooltip, and choice.problem come from elsewhere and stay untranslated for now. They probably need their own look. This file may need a QCoreApplication include if nothing else pulls it in. A test could install a translator for the "TUpdateForm" context and check that StartButton and StatusLabel show the translated text, then check that without a translator they still read "Mise à jour" and "Aucun firmware installé".